In the serial port setup window, a port number can only be mapped to a device file by editing settings by hand. Users should be able to pick the device by name from the serial devices the system has, and to have the window search for the device an adapter answers on. A USB adapter should be stored under its stable name so that it survives replugging.

Today frmSetup lets the user pick a port number in ComportList and press Apply. Apply opens that port on the device the settings name for it and probes it with AdapterProbe. Nothing in the window shows or changes which device file that is. I want a device combo box, filled from the system's serial devices. Each item carries the name a port number should store, so USB adapters keep their by-id link. The box selects whichever item the picked port resolves to, comparing canonical paths, and selects nothing when that device is not listed. Apply writes the picked device into comDevice<n> only if it differs. That way a name the user wrote by hand is not rewritten to an equivalent path.

For Find adapter I reuse the existing probe rather than adding a second mechanism. searching_ indexes the device under test and is -1 otherwise. adapterProbed decides from it whether to report as Apply does or to advance to the next device. A hit stores the device and comn and reports the device and port. searchProblem_ keeps the first open failure for the message when no device answers. When nothing is picked, the search falls back to port 1. Both buttons stay disabled while probing. SerialLine needs setDevice so that a device can be opened without storing it first. Tests should pin down that a silent device is skipped and the answering one is stored, and that the by-id link is what gets saved.